The directory that holds partial-output records, and the record files in it, are created readable by other local users. Each record holds the absolute path of a hidden file. Only the owning user should be able to list or read these records.

Right now `PartialOutputRecord` creates the record directory with mode 0755. It then opens the record file with `O_CREAT | O_EXCL` at mode 0644 and writes the absolute, normalized path of `hiddenFile` into it. Under a typical umask, anyone on the machine can list the directory and read every record, so they can see which paths a job is working on. The umask can only narrow these modes, so the owner-only setting has to be requested at creation: 0700 for the directory and 0600 for the file. Because the file is opened with `O_EXCL`, it is always newly created, and passing 0600 to `open` is enough. A later `fchmod` would add nothing.

One edge case remains. If the directory already exists, `mkdir` fails with `EEXIST` and the existing mode stays as it is. A directory created earlier at 0755 therefore stays open to others. Whether to tighten it here or leave that to cleanup still needs a look. A test should create a record under a fresh temporary directory, stat both the directory and the file, and check that the group and other permission bits are clear.